The System Information dialog shows only the operating system and the files in use. It does not say which Brinevane version is running or which version of the tidal-model library is loaded. Support needs both to diagnose problems, so the dialog should show them on a page of their own.

Today the kSystemInformation command builds CSystemInfoDlg from two pieces: the operating-system text from app::OperatingSystemText(qVersion()) and FilesInUseText(). Nothing reports versions. The frame has no direct knowledge of the tidal module's internals, though. The module wiring code already reaches modules through FindModule, so the library version lines belong there. I'll add a ModuleVersionsText(frame) next to MakePlanModule. It asks the CTidalModule's Models() for its version text and returns an empty string when the module is absent. MainFrame then prefixes the program's own line, "Brinevane " + app::GetVersionText(), which needs the StringUtils header, and calling ModuleVersionsText needs the RouteSetup header.

For the dialog, I'll add a trailing versions parameter that defaults to empty, so other callers keep compiling. The page appears only when the text is given. A test should check that the tidal line is omitted when no tidal module is loaded, and that the program line always comes first.